When an event's times were written under a UTC zone name, as a machine set to UTC writes them (for example DTSTART;TZID=Etc/UTC:...), moving that event to another day can produce a line such as "TZID=Etc/UTC:...Z". That line is a UTC time that still names a zone. RFC 5545 does not allow it, and servers and other calendar programs may reject it or read it wrongly. A moved UTC time should carry no TZID, whatever zone name it was read under. The event should still land on the right new day and time, and its SEQUENCE should be bumped.

In the reviser, shiftedTimed builds the new property with timedProperty and hands it the event's tzid when that is not empty. When the original time is UTC, it then replaces the value with a shifted UTC datetime. The TZID parameter that timedProperty already attached stays on the property. So an event read as TZID=Etc/UTC, whose time libical probably treats as UTC, comes out with a trailing Z and a TZID at once. The fix is to drop ICAL_TZID_PARAMETER in that same UTC branch, right after the value is set. I could instead pass no tzid into timedProperty when the time is UTC, but the UTC branch is where the UTC value is made. Clearing the parameter there keeps the rule in one place and covers any zone name the time was read under.

The export side is changing at the same time to write UTC without a TZID for UTC, Etc/UTC, Etc/UCT and Zulu. The reviser should hold to the same rule, so a revised event and a freshly exported one agree. Non-UTC times keep their TZID as before.

The test should take an event with DTSTART and DTEND both under TZID=Etc/UTC, run it with the local zone set to Etc/UTC, and move it from 23 to 30 December. For both lines it should check that a value ending in Z has no TZID. The first 15 characters should read 20261230T180000 and 20261230T190000, which shows the length is kept. SEQUENCE should become 1. The check allows either a local value, with or without a TZID, or a UTC one, so it pins down only the forbidden combination.